A message's font markup, such as `<font=...>`, can name a font file outside the font folder, and the loader reads it. Such names should be refused and logged. The message should keep showing in the font it already had, not switch to a broken or empty font.

Today the font tag in `ApplyTag` assigns whatever `zFont.LoadFont` returns straight to `s.Font`. The call is wrapped in `Trap`, which falls back to `s.Font` if the load throws. `LoadFont` is about to check the name plus extension against the font folder. If the name is refused, it logs and returns 0, without throwing. With the current assignment, that 0 would become the glyphs' font, so the rest of the text would lose its face.

Wrapping this in another exception path would be heavier than needed. Instead I keep the result in a local and assign it only when it is positive. Any other load that gives a non-positive handle is probably also better ignored. The logging stays in the loader, so the tag handler adds none.

A test should try names that climb out of the folder: `../secret`, `..\secret`, `sub/../../secret`, and an absolute host path. For each, it should check three things: the glyph keeps the default font, `FontCount` does not grow, and the "File name outside the program folder" error is logged.